The gateway gives no running figures for how the link to the exchange behaves. Nobody can tell how often replies come late, how many outages have been announced, or how many mailbox counter writes have gone out. These should be counted from the start so that operators can see how healthy the link is over time.

In MainTick, countWaiting returns early when m_link.waitingTick() reports nothing. Otherwise it asks m_link.timedOut() for the outcome. Only when that outcome is TimeoutOutcome::Unreachable does it log "Ústředna není dostupná" and call announceOutage. readMailboxes builds the messages write once the scheduled action has not been dropped. None of these events are counted today. I add a Counts struct to MainTick, read through a const accessor, in the same style as the frame receiver, the trap forwarder and the client registry.

The timeout counter goes up after waitingTick succeeds and before the Unreachable test, so every late reply counts, including the one that marks an outage. The unreachable counter goes up only on the Unreachable path, next to the announcement, which gives one count per outage begun. mailboxWrites goes up after the early return, so a dropped action is not counted. Tests should check that the counts start at zero. They should also check that a run of timeouts ending in an outage raises timeouts for each one and unreachable once.